The stage guards its surface with a recursive lock only so that callbacks, such as the message-window drawer or snapshot saving, can call back into the stage while it is held. That hides re-entry instead of ruling it out. It also leaves unclear which threads share the stage: the worker, the wait-icon thread and the interface thread. The try-lock paint helpers appear to be leftovers. The stage should use an ordinary lock with documented rules about what may run under it. Saving a stage snapshot without text or window must still never let another thread see that passing composition.

Today `Stage` holds a `std::recursive_mutex`. Its comment says a window drawer or presented callback may call back into the stage. `SaveStage` relies on this. It opens `DrawLocked` and, inside the lambda, calls `stage.Flags()` and `stage.Compose` twice, and each `Compose` locks the same mutex again. A test, `DrawerMayCallBackIntoTheStage`, pins the same re-entry from the window drawer by creating the text layer. Beside these sit `Repaint` and `PaintTo`. Both use `try_to_lock` so the paint message never waits on the worker. The paint path now probably takes what it needs from the screen, but that still needs a look before I drop them.

Re-entry is the real problem. Once nothing called under the lock comes back into the stage (drawer, screen, effect steps, clock), the lock can be a plain `std::mutex`. Keeping it recursive would only let new re-entry slip in unnoticed. The one real caller that needs it is the snapshot save. I won't keep a recursive lock for that. Instead I give the stage a member that does the whole sequence under one lock. It remembers `flags_`, composes with the given flags, runs the read on a const view of the stage surface, composes again with the remembered flags, and returns the read's result. For this, `Compose` splits into a locking wrapper and a private `ComposeLocked`. `SaveStage` then becomes a single call with `kNoText | kNoWindow`, and another thread still never sees the stage without its window.

Edge cases. `ComposeLocked` sets `flags_` before checking whether the stage surface is loaded, so restoring works even on an unloaded stage. The read gets a const surface and cannot call stage members, because that would now deadlock. `Recompose` calls `Compose`, which locks, so calling it from inside `DrawLocked` or from the window drawer would also deadlock. I make this explicit in the comments on `WindowDrawer` and `DrawLocked`, and I rewrite the comment on the mutex so it names the three threads and states the rule.

Other things have to follow. `Repaint` and `PaintTo` go, along with their definitions. Their calls in `NothingWithoutScreenOrClock` go too. `DrawerMayCallBackIntoTheStage` no longer describes allowed behaviour, so it is deleted. Any window drawer that calls back into the stage, probably in the message window, needs checking.

For tests, the threading test should keep a second thread reading the stage through `DrawLocked` and reading the screen while the worker composes and presents. At the end, the screen must still match the stage surface. A snapshot test should check that `Flags()` after saving equals the flags from before.